Pressing 'A' in the game shows the "Armour coverage" command line, saves and restores the page, and in between does nothing, because the screen behind it is an empty placeholder. Pressing 'P' draws the profile directly rather than going through the proper profile screen. Both commands should open their real, full screens.

In command_printable, 'A' calls armour_coverage_screen, which is a static function with an empty body. It sits in the block of services for modules that are not there yet, so the command saves and restores the page with nothing shown between. 'P' calls draw_profile(0) directly, which probably renders the profile without the screen handling around it. The body-picture and screen presentation modules now exist, so I can include presentation/bodypic.h and presentation/screen.h. Then 'A' calls armour_coverage(0, "") and 'P' calls show_profile(), and I delete the empty stub rather than keep it as a wrapper.

The arguments 0 and "" for armour_coverage are my guess at the "player's own, no title override" form. I still need to check its signature in bodypic.h. I also need to check that show_profile handles its own page save and restore, since 'P' does not wrap it the way 'A' does. If the empty block header is left with no stubs under it, that is harmless. A test should pin down that 'A' and 'P' reach the real screens and that the page comes back unchanged afterwards.